The envelope of a record can only be built by one builder that starts at sample 0 and sees every sample in order. That blocks reading the record in parallel chunks, which the block pass now needs. I want to start a builder partway into the record, feed it only a stretch, and combine builders of neighbouring stretches in time order. The combined result must match one builder over the whole record bit for bit, including ties, signed zeros and NaN samples. The per-sample min/max loop should also be faster, because it runs on every sample.

Today the builder keeps one running segment (`has_`, `min_`, `max_` and their positions). Each segment is closed into `values_` by `CloseSegment` as soon as `consumed_` reaches `segment_end_`, and `Finish` copies `values_` into a zeroed vector. The update is strict. The first sample sets both extremes, and after that a value replaces the max only if it is greater, or else the min only if it is smaller. Two behaviours follow from that. If a segment starts with a NaN, both extremes are that NaN, because nothing ever compares greater or smaller than it. A NaN later in a segment never wins. And between equal values, including 0.0 against -0.0, the earlier one is kept. Any new scheme has to reproduce exactly this, bit for bit.

Chunks cannot be aligned to segments. Segment ends are trunc(j·s) with s = half blocks × 1024 / M, and chunk edges probably fall on block boundaries, so a segment will often be split between two workers. So I keep a state record per segment: samples fed, the segment's first sample, whether a number has been seen, and min and max with their first positions. The whole vector is allocated up front from `overview_size_ / 2`. The constructor takes a first sample index, sets `consumed_` to it, and skips `segment_` forward past every segment that ends at or before it. A method that returns an empty copy starting elsewhere makes it easy to create builders for each stretch.

Merging goes segment by segment. If the later builder fed a segment nothing, skip it. If the earlier builder fed it nothing, take the later state whole, including its `first`. Otherwise add up the counts and let the later extreme replace the earlier one only when it is strictly better; the earlier position then wins ties. If the earlier part has seen only NaNs, take the later extremes but keep the earlier `first`. `Finish` writes a segment only when `fed` equals its exact length, and emits `first` twice when it is NaN. A segment seen only in part stays zero, which replaces the old "never fed" rule, and the header comment needs to say so.

For speed, each piece of a segment is split into two steps. First I find the piece's max and min with SSE2 (MAXPD/MINPD over two accumulator pairs), falling back to a scalar tail. Then I search for the first position only when the piece's extreme strictly beats the current one. NaN handling depends on operand order. MAXPD returns the second operand when the first is NaN, so the sample goes first and the accumulator second. The accumulator starts from a number, because leading NaNs are skipped before `has` is set. With signed zeros, MAXPD returns its second operand, which need not be the earlier sample's zero. That is why I store the sample found by the first-equal search, not the reduced value, so the earlier sample's sign survives.

The chunked block pass has to construct stretch builders, feed them and merge them in time order. Its worker code still needs checking to make sure that ordering holds and that `segments_done()` still reads correctly after a merge. Merge adopts the later builder's `segment_` and `segment_end_` whenever the later builder consumed further.

The test should split the record at random edges, including duplicate edges and edges at 0, feed each stretch in random piece sizes, and merge. Then it should compare the result byte-for-byte with the literal envelope, using data full of ties, ±0.0 and scattered NaNs, over several lengths. The existing definition test must keep passing for the single-builder path.